A packed stream whose only data block holds 0 bytes, next to a fake block, still counts as carrying a resource, because only the presence of a data block is checked. Such a stream should be rejected as a broken stream, never recognised as packed or loaded as an empty resource.

Today the decision asks only whether a data block exists. No writer produces a resource whose data blocks carry nothing, so a lone data block of 0 bytes beside a fake block is as empty as a stream of fake blocks alone. The rule should be "no content" rather than "no data block". In the loader that means the check on the manifest items moves ahead of the single-file branch, so both storage forms ask it, and the error text becomes "holds no content". The packed stream decoder probably judges streams by the same rule and still needs a look so it agrees.

In BrokenStreamsAreNeverPacked I am adding "a data block of 0 bytes and a fake block", built as writeBlock(codec(), 0, "", 1) followed by fake. It runs through the existing loop both whole and cut every 7 bytes, and must never be recognised as packed. While there, I am putting a + b + contract into a local, all, so the "cut short" case stops spelling that sum out twice.